The tray tests repeat themselves. The tray menu's item texts, separators, shortcuts and default item are checked item by item here, although that menu belongs to the main window and is best checked with it. The close-button-hides check is its own test that mostly repeats the tail of the no-tray fallback test. The item-action test works out which dialog each item opens with a chain of string comparisons. There is also a one-line helper that only hides a flag. Each behaviour should be checked in one place, and the tests should stay just as strict.

Today the tray test class has a data-driven `trayMenu` test that opens the app and, for each of nine positions, checks the separator flag, the text, enabled, visible, no shortcut, and whether it is the menu's default action. That menu is `app.mainWindow().sysTrayMenu()`, and `startsHiddenWithTrayIcon` already compares it with the icon's `contextMenu()`. The menu's contents are the main window's business. The tray test only needs to know that the icon carries that exact menu. Checking the item list twice means every wording change has to be made in two places.

I will drop `trayMenu` and its data function. `startsHiddenWithTrayIcon` becomes `startsHiddenWithTrayMenu`. It takes the menu from the icon, verifies that it is non-null and is the main window's menu, and keeps a count of 9 actions as a cheap guard. A short comment will point to where the texts are checked. Before I remove the per-item checks, I need to confirm that the main window's tests really cover the texts, separators, missing shortcuts and bold default item. If they don't, those checks have to move there and not just vanish.

`closeButtonHidesWithTray` shows the window from the tray, closes it, waits until it is hidden, and then checks that the icon is still added, the app is not unloaded, and `WindowWidth` is still unwritten. The end of `noTrayFallback` already does the show, close and wait once the tray has arrived, but it asserts only invisibility. I will move the three extra assertions there, with a comment that the close button only hides when a tray exists, and delete the separate test. One scenario then covers both the fallback and the normal close behaviour.

In `trayItemAction` the modal flag and the expected class name both come from item-text comparisons, so the same three strings appear twice. I will add a `dialog` column to the data, with the class name or an empty string. The data then becomes a list of pairs, and each pair produces a hidden-window row and a shown-window row as before. The body passes `!dialog.isEmpty()` to `runClosingModal` and compares `seen.className` with `dialog`. One edge case: for the non-modal rows the old code compared against `QString()`. An empty `QString` fetched from the data compares equal to a null one with `QCOMPARE`, so those rows still assert that no modal appeared. Row names keep the `"%s, window hidden/shown"` form, so the results still read the same.

`visibleTopLevel` only wraps `topLevel(className, true)`. Keeping both forms side by side hides which one a line uses, and the `false` calls already spell out the flag. I will remove the wrapper and write `topLevel("NotificationWindow", true)` at each call site: the first check in `trayItemAction`, the Show-notifications assertion and its negative, and the session-end test's setup, removal callback and final check.

After the change the tests should still pin down a few things. The icon's context menu is the main window's tray menu and has nine entries. Each tray item opens exactly its named dialog or none, and only the website item opens the browser, with the configured URL. With a tray present, closing the window hides it, keeps the icon, does not unload, and saves nothing. Nothing about the behaviour under test changes, only where each check lives.